The slice method asks every slice for its measures (width, segment area and length under the pass's rounding) and for its base direction at a given x. The stability calculation also does this for every slice, from another source file. These members are compiled out of line, so each of those per-slice requests costs a real call, and the rounding switches cannot fold into the caller's loop. The request is to let those hot accessors inline into every caller, the calculation's slice loop included. Results must stay exactly the same, since this is a speed matter only.

Today GetMeasures(const CalcRounding&) lives in the slice's source file. Without a bottom arc it returns Width, a zero segment area and Length. Otherwise it rounds the width and segmentArea_ side by side through RoundPair. Width is also an out-of-line member there. GetBottomDirection and its helper DirectionOf are declared as ordinary members too. The slice's header already says some per-layer helpers are inline and defined in that source file because only it uses them. That reasoning breaks for these members. SetSliceForces in the calculation base calls GetMeasures(rounding) and GetBottomDirection for each slice, from its own translation unit, so an inline definition that exists only in the slice's source file cannot reach it.

I could put the bodies straight into the class in the header, but that header is included widely. The direction code probably needs math headers the class declaration otherwise does without. I'll also skip relying on link-time optimisation, since the calculation base already forces inlining explicitly elsewhere. Instead I'll mark GetMeasures(rounding), GetBottomDirection, Width and DirectionOf inline in the class, beside Length, which is already marked inline. Their definitions go into a separate small header that only the files calling them include: the slice source, the calculation base and the other per-slice user. I'll update the class comments to say where the definitions now live, and remove the definitions of Width and GetMeasures(rounding) from the slice source. The no-argument GetMeasures and GetWidth stay there and now reach the inline versions through the new include.

The catch is that an inline member must be defined in every translation unit that odr-uses it. Any other caller of these members, which still needs a look across the project, must include the new header or the link fails. Tests should pin the values down unchanged. That means measures for a slice with and without an arc under a non-trivial rounding, and a base direction whose sine and cosine come from the coordinates. It also means the kNoValue angle where the vertical at x misses the arc.